Every scan reads and checksums every ROM file again, even when nothing in the folder has changed since the last run. On large collections this makes repeated runs slow for no gain. Files that are unchanged since an earlier run should not be read again. There should also be a way to force a full reread of every file. Any trouble with the stored results should only produce a warning and must never stop the scan.

Today `Runner::StartCommand` calls `MakeDat` with the scan input, the temp dat path, the reporter and the headerless-CRC table. `MakeDat` hands the paths to `ParallelHasher`, and its workers read every file in full. `MakeDat` and `ParallelHasher` now accept a `HashCacheUse`, which holds a cache pointer and a rehash flag, so the runner has to supply one. I open the cache with `OpenHashCache` at a path under the program folder, which I add as `CachePath()` next to the other path helpers. It is named by `kHashCacheFileName`, and the test forges a record at that same path.

If the cache is not `usable()`, I pass nullptr, so a broken cache behaves exactly like having no cache. The `Rehash` member that `WindowModel::SetRehash` sets goes in as the flag. After `MakeDat` returns, I call `Finish()` on the cache even when the run was stopped or refused, because a partial scan's records are still worth keeping. I then forward `TakeWarnings()` to the reporter and drop the cache before any early return. The test should pin two things. A forged record has to yield its CRC on a normal run, and a rehash run has to give the real CRC. The rehash flag must also never be saved into a preset or the last-used settings.